The gateway emulator accepts a configuration download whether it is in working mode or debug mode. The real gateway is expected to take downloads only in debug mode, so a tool that forgets to switch modes first will look fine against the emulator and then fail on hardware. I want a command-line option, `--require-debug-mode`, that makes the emulator refuse table-size and row frames unless it is in debug mode. A refused frame gets no answer, and the log says why. With the option off, downloads keep working as they do now. The test for the emulator's command line should cover the new option.

Today the emulator's readFrame checks a frame's command and payload size and then builds an answer. Nothing looks at the operating mode when a table-size or row frame arrives. The state tracks `mode` and, on the applying side, is moving from a plain list of row frames to real decoded tables with announced sizes and a completion check. So the right place for the new rule is readFrame. For a download command (table sizes or any row), when the state asks for debug mode and the mode is not DebugMode, the reading gets a refusal such as "downloads are taken in debug mode only". Refused frames already produce no answer and are logged. That keeps the rule in one place instead of putting mode checks into each row handler.

The option needs a setter on GatewayEmulator that flips `state.requireDebugMode` and logs the choice. It also needs plumbing in the command-line parser, which I still have to look at. The refusal check must come after the size check, so a malformed frame is still reported as malformed, and before row decoding, so a working-mode row is refused for the mode rather than for missing table sizes.

For the command-line test, I'll add `--require-debug-mode` to the data for the option-argument test next to `--parity` and `--silent`. I'll also add an end-to-end case. It starts the emulator on a pty link with the option and sends a table-sizes frame with zero sizes while still in working mode. Then it sends a set-operating-mode frame for DebugMode, then the table-sizes frame again.

Frames are handled in order, so the first answer must be the mode command's: byte 3 equals CMD_SET_OPERATING_MODE, at CommandAnswerLength bytes. That shows the refused frame produced nothing. The second answer must be CMD_TABLE_SIZES. After terminating, the log must contain "no answer to #1: refused, downloads are taken in debug mode only". It must also contain "download complete: 0 + 0 + 0 rows", which shows that zero-size tables count as complete once accepted in debug mode. Building these frames with the shared download-frame helpers (tableSizesFrame) keeps the test from hand-writing payloads.